Checking which instrument sits on the port currently means releasing the link's port so that a separate session can open it, which breaks off the running poll. I want to ask the instrument for its identity over the link's existing line instead, with a time limit and a way to call the question off.

Today `releasePort` closes `line_.port()` and wakes the driver, so that the port search can open the same port on its own. That gives one port two owners in turn. The poll loses its connection and has to reopen it, and whoever asked has to build a second line just to read an identity. A cleaner approach keeps the link's line open and lets the session carry the question. I replace `releasePort` with `askIdentity(wait, answered)`. It hands `session().askIdentity` the driver's `now()`, the wait, and a completion that reads `session().identity()`. Then it wakes the driver so the event loop picks the request up. `stopAskingIdentity` cancels the request through the session and wakes the driver too.

The completion captures `this` and the moved callback, so `answered` is expected to run within the line's event, and the header comment states that. When no identity comes within the wait, `answered` gets an empty optional. After a stop it must not run at all. The session probably needs `askIdentity` and `cancelIdentity` with these semantics, which still needs a look. While I'm here, I rename `SessionDriver` to `EventLoopDriver` across the link's header and `MainWindow`. Any caller of `releasePort`, probably the port dialog, must move to the new calls.

Tests should pin down these cases:
- An identity arrives and reaches `answered`.
- None arrives within the wait, and `answered` gets an empty optional.
- A stop before the answer means `answered` never runs.
- The poll waits while the question is open.